Input validation in the Mirvak image, export and surface code is hard to follow and uneven. The image and export paths check names with helpers named for "menu words", though what they guard are parts of file names and variable names. Text the solver sends back (a surface id, a parameter value) is checked with the same helpers used for caller input. Parameter names also mix plain names with the `p_sz`/`p_i` prefixes used elsewhere in the class. The goal is to name each check for what it guards, keep caller input and solver output apart, and use one parameter style, with no change in what is accepted or rejected.

Today the three `generateGraphics` overloads that build image file names pass their arguments through `requireMenuWords`. That helper loops over an `initializer_list` and calls `InputChecks::isMenuWord` on each part. `saveNodeData` checks its variable list with `isMenuWordList`, and the Scheme-symbol overload checks it with `isMenuWord`. In the same file, `getSurfaceIDs` checks the first token of the solver's `zone-id->surface-id` reply with `InputChecks::isInteger`. The parameterization code checks values returned by `getParameterValue` with `InputChecks::isFiniteNumber`. So one class mixes two jobs: deciding whether a caller's string may become part of a file or menu command, and deciding whether solver output parses as a number.

I want the names to say what each check is for. Every caller of `requireMenuWords` is asking whether a string is a valid part of an image name; its failure message already says "Invalid name for an image". So I rename it `requireNameParts` and route it through a name-part check in `InputChecks`. The node-export list gets a matching name-list check. The numeric checks on solver replies move to a separate `CommandText` module, as `isInteger` and `isNumber`, because they judge what came back rather than what goes in.

I could simply add new names to `InputChecks` next to the old ones. That would leave caller-input checks and reply checks sharing a home, which is the confusion I am trying to remove. The split costs one extra include in each file that parses solver output.

The parameter renames are mechanical. They bring `setImageResolution`, `saveCellData`, both `saveNodeData` overloads, `saveGridConnectivity`, `getSurfaceIDs`, `getSurfaceNameFromID`, `copyFile`, `convertFile` and `createRunTolvarScript` into line with the `p_sz`/`p_i`/`p_p` prefixes, matching the `p_sz` names the `generateGraphics` overloads already use. Each body must reference the new names everywhere, including inside the lambdas passed to `exportFile`, which capture by reference. I also include `<initializer_list>` directly, since the renamed helper takes one and should not depend on another header pulling it in.

The risk is behaviour drift. I still need to confirm that `isNamePart` accepts and rejects exactly what `isMenuWord` did, and that `isNameList` matches `isMenuWordList`. The null case matters too: `orNull` still prints `<NULL>` in the message, so each check must reject a null pointer. Likewise, the error text in the parameterization code says "finite number", so `CommandText::isNumber` must reject infinities, NaN and empty strings as `isFiniteNumber` did. In `getSurfaceIDs`, a `#f` or empty-list reply still has to fall through to `UNKNOWN_SURFACE_ID` with the log line. The Scheme-symbol overload of `saveNodeData` keeps its `isSchemeSymbol` pairing unchanged. Any other callers of the old `InputChecks` functions elsewhere in the project need a look before those functions can go.

Tests should pin down the image-name checks: a name part with a space or path separator fails through `failImage`, and a plain identifier passes. `saveNodeData` should still reject a malformed variable list. `getSurfaceIDs` should yield `UNKNOWN_SURFACE_ID` for `#f`, an empty list, or a non-integer token, and the parsed id for a well-formed reply. A non-numeric or infinite `geometry-scale-factor` should still trigger `failMesh`, while an ordinary decimal is copied through. `setImageResolution` should still log and return on a non-integer resolution.